The Qt image plugin works out an ILBM's frames itself. It drives the ANIM player, computes the colour-cycling moments, remaps the palette for each frame, derives frame delays, and reads pixels through the 1-based row arrays. The viewer, the GdkPixbuf loader and the fuzzer each do their own version of the same work. The copies can drift apart, so a picture could animate, cycle or show transparency differently depending on where it is opened.

The plugin should get its frames, delays and opacity from the same place as the viewer and converter. Its output must stay the same: identical pixels, identical QMovie delays, and a single frame with delay 0 for a still picture.

Today `IlbmFrames` carries the whole machinery. It holds the `PictureContext`, an optional `AnimPlayer`, the cycling `Moments` and `PeriodEnd`, and a scratch `Colours` buffer. `Frame(i)` handles each case itself. For an animation it calls `Player->Show`. For a cycling picture it builds a palette with `CyclePalette` and remaps into `Colours`. It then copies rows starting at `y + 1` in the stride-based arrays and asks `Pic.AlphaAt` per pixel. `Frames()` fills `DelaysMs` by hand. Animation ticks use `(ticks * 1000 + 30) / 60`. Cycling delays use the difference of rounded moments, so rounding never accumulates. If nothing was pushed, it adds a lone 0 for a still picture. The viewer repeats most of this. The pixbuf loader and the fuzzer repeat the pixel-and-alpha walk. That is the duplication I want gone.

Since a shared frame source now exists that owns the picture and hands back a frame view by index, I'll make `IlbmFrames` a thin wrapper. It keeps the source, keeps `DelaysMs` because QMovie wants milliseconds per frame, and exposes `Pic()` for the size and format queries. I considered keeping the player and cycling paths here and only sharing the alpha rule. That would leave the plugin computing delays and cycled palettes its own way, which is exactly the drift I'm trying to remove.

The delay conversion is the delicate part. The source reports a delay as a numerator over a denominator. Cycling delays come in thousandths, and I take those as they are. Animation delays are sixtieths. For those I round with half the denominator added. That gives +30 for 60, matching the old formula. I do the multiply in 32-bit unsigned arithmetic, since that is how the plugin has always computed it and a large tick count should wrap the same way as before. The old still-picture fallback of a single 0 delay goes away. I'm relying on the source giving one frame for a still picture, and that delay must convert to 0. That still needs a look in the source before I trust it.

Construction changes shape too. I load into a local `PictureContext` and reject a zero width or height first. Then I move it into a freshly made `IlbmFrames` inside the same try block. Any `RunTimeError` or `bad_alloc` raised while the source builds its player or cycle moments is then caught and turned into `nullptr`, as before. `ImageFormat` takes its alpha answer from `ViewOf` on the picture. That is the same rule `PictureContext::HasAlpha` now forwards to, so the answer should not change.

In `Frame`, the view's rows are 0-based, so the old `y + 1` offset disappears. I check `alpha` once per row rather than per pixel, because the opaque case is the common one. `allocateImage` still guards the allocation against QImageReader's limit, and a failure still yields an empty image.

A test should pin the behaviour down. For an ANIM, the delays must match `(ticks * 1000 + 30) / 60` for typical tick values. For a cycling picture, the delays must sum to the rounded period. A still picture must report exactly one frame with delay 0. Every frame must be pixel-identical to the previous output, including pictures with a mask plane and pictures using transparent-colour masking, where the alpha must come through unchanged.